The main window opens as an empty frame with only a title and a fixed size. There is no ladder grid, no working menu, no file handling and no splash screen, so the editor cannot be used for anything. It should become the real editor window. It should show the ladder grid and offer the File, settings and language menus. It should create, open and save projects, including saving in the V2.2 format, and ask before discarding unsaved changes. It should support find, pop-up menus, line comments and the editor/simulation view switch. At start-up it should show the splash briefly and then open a project file given on the command line.

Today the TMainForm constructor only sets the window title to the product string and resizes the window to 1024 by 700. It takes only the Project, so it has no way to ask the user anything or to report file errors. Everything a user needs lives in the core: opening and saving files, the editing operations, find, the popup-menu model and the message table. None of it is reachable because the window does not create or route anything. The work here is mostly wiring. The window builds the grid, the menu and the popup menus, connects their signals to the core functions and keeps one EditorState for the selection, find and wire-drawing state.

Questions have to come from somewhere, so the constructor takes a UserPrompt and hands it to every core call that can ask or warn. The caller in main then passes a concrete prompt form. I don't want the window to open message boxes itself. The file dialogs go behind a replaceable chooser, so a test or scripted run can supply names without a modal QFileDialog. The default dialog filters to *.ldr, adds the ldr suffix and titles itself by language.

The file commands follow the usual rules. New and Open ask through message numbers 52 and 53 only when the project is modified, and they go on only on answer 1. Exit uses message 20 from closeEvent. Save with no file name falls through to Save As. Save As writes kFileVersion23, and V2.2 saving first checks CanSaveAsV22. In OpenFile, a refused open still refreshes the caption, language and grid, because the model may have changed. The editor state is reset whether or not the open is refused. I convert file names with QFile::encodeName so non-ASCII paths survive. The caption shows the part after the last slash or backslash.

The line-comment editor is the subtle part. It is a QLineEdit over the grid's viewport, placed on the comment column of the selected line and moved again on scroll and refit. Committing it hides it, and hiding moves focus, which fires editingFinished again. So commitCommentEditor clears commentLine_ before hiding, and the second call returns at once. Escape, through the event filter, restores the stored text and then commits, which leaves the comment as it was. Every command that replaces or saves the project commits the editor first, so an edit in progress is not lost or written to the wrong model.

Some items need care too. The port and speed groups get ExclusiveOptional, so a CommPort or TransferSpeed outside the listed values checks nothing instead of a stale item. Menus refresh their checks on aboutToShow. Settings, print, download, device and about commands stay disabled because their windows and device link are not in this build. The Simulation button stays disabled as well, but EnterSimulationMode and EditorButtonClick still switch the view. Entering remembers the cell and moves the selection to the comment column. Leaving restores the cell. Both flip which menus are enabled. A one-second timer refits the grid in addition to resizeEvent. Start-up uses a 50 ms timer. The splash appears two ticks in, closes at count 1, and once the count goes below zero the timer stops and the file argument, if any, is opened.

A test should drive the window with a scripted prompt and chooser. It should check the caption after open and save-as, that cancelling a dialog changes nothing, and that a declined New keeps the modified project. Escape in the comment editor should keep the old comment, and committing should store the new one exactly once. Out-of-range ports should leave every port unchecked. Entering and leaving simulation should restore the selection, and StartUp should open its file after the countdown.